Saving a database only says yes or no: Save() returns 1 on success and 0 on failure, with no word on why. Opening a file already gives back a result that carries an ok flag and a message, so a failed open can be explained while a failed save cannot. Save should report its outcome the same way, an ok flag plus a reason, so callers and tests can tell a record too large from a missing folder and show the user something useful.

Today Save() hands back an integer. Every caller compares it with 1, or with 0 for the expected failures. In this test file that means the fixture helper that writes a database to a path, the byte-for-byte resave check, the compacted-and-sorted save, and the view-repair test that saves three times. Opening, by contrast, already returns a DatabaseResult with ok and message; the open/save tests print opened.message when an open fails. A save can fail for real reasons, such as a record image too large to write or a folder that does not exist, and right now that reason is lost.

I want Save to return the same kind of result Open returns, probably DatabaseResult itself, and not a new error code or an out-parameter. One shape for both operations keeps callers uniform and lets a message travel with the failure. Keeping the int and adding a separate "last error" query is also possible, but it leaves state on the object and is easy to read stale. Success and failure must mean what they meant before. A failed save still leaves the old file and the modified flag untouched and leaves no stray file. A save through a symlink still writes the target and keeps the link.

Every call site has to move from comparing with 1 to checking .ok. That covers this file, the sync tests, the ODBC write tests, and the open/save tests, including the loop writer that records a value only after a successful save. The tests should keep asserting success where they did, and the failure cases should expect ok to be false. A check that the message is non-empty on failure would be worth adding where it fits.